Reading a whole number from a text value in a server reply gives the wrong answer when the text is not a plain integer. "5e9" and "1e9999999999" come back as int's maximum rather than 5 and 1. "2147483646.99999999" comes back as int's maximum rather than 2147483646. A text value should give its leading integer, held at int's bounds rather than wrapping, so user ids, asset ids and update dates are read predictably.

For a string, replyInt now reads the whole text as a double first, only to tell whether the digits would wrap. Anything at or beyond int's limits becomes max or min. Everything else goes to getIntValue. The two reads disagree on what the number is. The double read takes exponents, so "5e9" and "1e9999999999" look huge and clamp to max, although their leading integers are 5 and 1. It also rounds, so "2147483646.99999999" lands on 2147483647.0 and clamps, although the integer read would give 2147483646. Texts like "inf" probably go wrong the same way, where the integer read gives 0. Patching the double comparison cannot fix this, because any floating parse sees a different number than the integer parse.

So I'll parse the string once, the way JUCE reads an integer: skip leading white space, take an optional minus, then collect digits until the first non-digit. I keep the magnitude in int64 and cap it at int's max plus one. That stops long digit runs from overflowing, and "-2147483648" still reaches int's minimum exactly. Then I clamp the signed value into int. Callers that read user ids, asset ids and the update date through replyInt need to move over as well.

Tests should pin down:
- "-2147483648" gives min.
- "1e9999999999" gives 1 and "5e9" gives 5.
- " -7.9" gives -7.
- "inf" gives 0.
- "2147483646.99999999" gives 2147483646.
- The existing cases still hold: over-long positive and negative digit strings stay held at max and min.